When a document frame's creation is refused after its window already exists, for example because its view cannot be made, `CDocTemplate::CreateNewFrame` still reads the frame and may delete it. By then the frame has usually deleted itself, so it is touched after being freed and can be deleted twice. Each frame whose creation fails should be deleted exactly once, however far creation got. Afterwards the MDI frame should go on making document windows normally.

Today `CreateNewFrame` creates the frame and calls `LoadFrame`. On failure it checks `frame->m_hWnd` and deletes the frame itself if no window is attached. That check only holds when the object is still alive. If the window was made and then destroyed during creation (say `OnCreateClient` returns FALSE), `AfxFinishNcDestroy` detaches and calls `PostNcDestroy`, which may delete the frame. The later `m_hWnd` read is then on freed memory. `CWnd::CreateEx` also calls `PostNcDestroy` itself when `PreCreateWindow` refuses or the hook never attached a window. So "no window" does not mean "not yet deleted".

The object cannot say whether it has already been deleted, so I want a creation-scoped record kept outside it. `CbtFilterHook` notes when a window is attached. Every path that hands the object to `PostNcDestroy` notes that first: `AfxFinishNcDestroy`, both early returns in `CreateEx`, and `CDialog::CreateDlgIndirect`. A helper then runs the creation and deletes the object only if neither note was made. Making `PostNcDestroy` skip deletion during creation would change behaviour for every window class, so I prefer this record. Creations can nest, so the thread state probably needs to track the innermost watch and pass notes only for the object it watches. That part still needs a careful look.

The dock bar test's private allocation watcher should move into a shared support header so that a new MDI test can reuse it. That test uses a child whose `OnCreateClient` fails. It should check that `CreateNewFrame` returns null, the destructor runs exactly once, no double delete is seen, nothing is active, and a later child is still created and becomes active.